The command-line tool can dump, build, search and render books, but it cannot move cards in or out as delimited text, cannot merge an older sibling book into a current one, and gives no way to see or change the import and export layouts a book stores. Users who keep address data in spreadsheets or other programs therefore have to go through the interactive application for this. I want `import`, `export`, `merge` and `mapping` commands on the CLI. They should have clear exit statuses, and a partial import should keep the cards read before it stopped.

Today the CLI dispatches commands such as build, dump, find and html, each opening a Book through a ConsoleHost and reporting failures on err. A text transfer layer already exists, with ImportTextFile returning an ImportResult (card count and an ImportStop reason) and WriteTextExport returning a bool. Nothing in the CLI reaches it, so the work is mostly wiring. The help text also needs entries for the four commands.

Import and merge share one shape. They take a book, an operand and an optional `--out NEWBOOK`, and otherwise save over BOOK. I'll factor that into one helper, OutputPath, that defaults to args[1] and rejects any other trailing argument with exit 2. Export takes exactly two operands, so a size check is enough there. For import, a file that cannot be opened is a plain failure with nothing saved. An early stop (a malformed line) still saves the cards read before it, reports the count, and exits 1. That way the user keeps the partial work but a script still sees that something went wrong. Merging probably should go through whatever merge routine the book layer already has. I still need to check what it reports when the sibling is missing, so that the command returns 1.

Mapping shows the import layout by default, or the export layout with `--export`, as delimiter, addressing and columns lines. With `--set` and delimiter or addressing flags it changes the layout and saves. Column names are field labels plus "skip". The tricky edge case is validation. A list containing First_Name under USA addressing gets rejected with exit 2, and the same list is accepted with `--international`. I take that rule from the test expectation; the validation itself still needs a look in the transfer layer. Whitespace after commas in LIST should be tolerated.

For the test, I build a book from the existing JSON fixture and check the default mapping output exactly. The rejected and accepted `--set` calls should give 2 and then 0, with the printed layout showing the separator, International and the new columns. Importing a four-line file whose third line has an empty name must exit 1 and print an IMPORT: message. Two more things to check there: the first card is findable in the `--out` book, and the fourth line, "Later", is absent because import stops at the bad line. BOOK itself must stay untouched.

Export then needs a quoted layout set first, and the output should start with the first two quoted rows. Writing into a missing directory has to fail with 1. For merge, I save a sibling book holding a Smith card with a home phone, merge it, and find that card by phone. Merging an absent file returns 1.